The pairing tests against the real daemons do not all start from the same place. Two of them clear the other phone only on our side. Two others clear both sides. So whether the other phone still remembers a bond from an earlier test depends on which tests ran before, and the confirmed-pairing and gone-remote cases may not test a true first pairing.

Every pairing test should begin with the two phones strangers to each other: neither knows the other, the other phone is visible, and discovery has found it at the expected address. A failed setup should fail the test clearly.

Today each pairing test builds its starting state by hand, and the copies have drifted apart. pairingRefusedOnTheSheet and pairingRefusedOnTheOtherPhone call forgetDevice on both ourAdapter and remoteAdapter. pairingConfirmedOnTheSheet and pairingWithARemoteThatHasGone only forget the remote on our adapter. After a successful pairing elsewhere in the suite, the remote adapter probably still holds our address. A later "confirmed on the sheet" run could then meet a peer that already has a bond, and the result would hang on test order. Each test then calls showRemotePhone, discoverRemote and a QCOMPARE on the address.

I want one helper, strangerFound, next to pairRemote. It forgets in both directions, makes the remote visible, discovers it, and returns the found device. Putting the sequence in one place stops the four copies from drifting again. The confirmed-pairing and gone-remote tests gain the missing forget on the remote side; for the two refusal tests the preparation stays the same.

QVERIFY and QCOMPARE work by returning from the calling function, so they only fit in void functions. A helper that returns a BluetoothDevice cannot use them. The other choice would be a bool helper with an out parameter, like pairRemote's bool style. Returning the device is simpler at the call sites. A default-built device marks failure: if showRemotePhone fails, or discovery reports a different address, the helper returns BluetoothDevice(). Each test then checks QVERIFY(!found.address().isEmpty()). This only works if a default BluetoothDevice has an empty address. That is probably true, but I should confirm it in the device class.

The cost is diagnostics. The old QCOMPARE printed both addresses when discovery found the wrong phone, and now the failure just says the address is empty. I accept this for a setup step, since the tests after it already fail with their own messages. The gone-remote test still powers off remoteAdapter only after discovery, so its order of steps stays the same.

For checking, each of the four tests should pass when run alone and in any order, especially pairingConfirmedOnTheSheet right after a test that leaves the phones paired. In that case the remote must no longer hold the bond when pairing starts. It is also worth checking that a failed showRemotePhone makes the test stop at the address check, not hang in discovery or pairing.